The box-versus-plane classification (inside, outside or straddling) is defined privately in this source file, so other culling code cannot reuse it without copying it. It should live somewhere shared, with exactly the same results, so every caller classifies boxes the same way.

Today BoxSide takes a plane as four doubles and a box as low and high corners. For each axis it picks the corner that gives the largest and the smallest plane value, depending on the sign of the coefficient. It also sums a magnitude, size, to scale the tolerance. It returns Outside only when the largest value is below -CullMargin * size. It returns Inside when the smallest value is >= 0, and Across otherwise. BoxOutside here is just a comparison against that result. The need is to let other units call BoxSide. A second copy could drift, especially in the relative margin, so I am moving the definition out of this file rather than duplicating it.

BoxOutside still calls BoxSide, so this file must still see its declaration. The new home probably also needs CullMargin, TBoxSide, TVector3, and the headers for std::abs and std::max. If it goes into a header, it has to be inline to avoid duplicate symbols. The behaviour must stay exactly as it is. A zero coefficient counts as not rising, and the Inside test stays >= 0, not > 0. A test should cover a box fully in front (Inside), one touching the plane at zero (Inside), one straddling it (Across), and one just behind the plane within the scaled margin (Across, not Outside). It should also check that BoxOutside agrees with BoxSide in every case.